The game type and the end-of-level phase are plain ints with magic numbers scattered across the code. That makes it easy to mix them up or set a value that means nothing. Give them proper typed names. The numbers must not change where they are stored or dumped, including the players file and the state dump's "type" and "end_phase" fields.

GameSession::game_type and LevelPlay::end_phase are becoming scoped enums, GameType and EndPhase, with the same underlying numbers as before. This writer for the state dump passes both straight into out.Field. That worked while they were ints. It no longer fits once they are enum classes, because there is no implicit conversion. Maybe the JsonWriter has some template overload that would swallow them, but I don't want the dump's format to depend on that. I convert explicitly: TypeNumber for the game type, since that helper is exactly "the number used by files and the dump", and a static_cast<int> for end_phase.

EndPhase's values are fixed to the old numbers, including the gap at 3, so the dump stays byte-identical. A test should dump a game in, say, challenge mode in the statistics phase and check for "type": 2 and "end_phase": 2. The other fields here (level, score, combo) stay ints and need no change.